The threads test that runs audio blocks on one thread while another switches voices and changes parameters has a problem in its own harness. The control thread checks whether the audio thread has already failed by reading the fault string while the audio thread may still be writing it, which is a data race that a race detector would flag. An early exit from the control loop may also skip the work that tells the audio thread to stop. I want the failure handoff between the threads well defined, and every way the control loop can end to let the test finish cleanly.

The audio thread processes blocks and checks each one with processAndCheck. On a fault it writes a message into audioFault and breaks, and after each good block it publishes the count through the atomic audioBlocks. The control thread loops until it has done kControlRounds and the audio side has reached kAudioBlocks. At the top of each round it calls audioFault.empty() to stop early if audio has failed. That read of a plain std::string happens while the other thread may be assigning to it, so it is a data race and undefined behaviour, and a race detector would report it even when nothing visibly goes wrong.

To fix this I add a std::atomic<bool> audioFailed. The audio thread stores true with release ordering right after it writes audioFault, and the control loop polls that flag with acquire ordering instead of touching the string. The string itself is then only read after the threads are joined. The join already orders it, so it needs no atomics of its own, and I note that beside its declaration. I considered a mutex around the string, but a flag is all the control loop needs, and it matches how audioBlocks is already shared.

The second issue is how the control loop exits. Inside the try, the two readback faults use return, and that leaves the whole thread lambda. Whatever follows the try/catch in that lambda then never runs, including any code that follows the loop on the normal path. That is probably where controlDone gets set, and the audio thread may depend on it to stop, so I still need to check. If it does, a control fault could leave the audio thread running, or the test waiting on it. I move the round loop into a local lambda, controlRoundsUntilDone, which takes the Rng by reference. Then every early return, whether on an audio failure, a wrong parameter readback, or a wrong state readback, leaves only that lambda and control falls through to the code after the try/catch. An exception still reaches the existing catch as before.

The loop body itself does not change. It loads the voice for round r by cycling through all, draws bypass, mute, offline and background from the rng in the same order, sets every parameter to pick(rng, p) and checks the readback, then checks the current voice and the flags, and updates controlRounds. Because the rng calls happen in the same order, the seeded sequence for a given channel count stays the same. The fault messages keep their current wording. The one change in behaviour is that stopping on an audio failure is now a return rather than a break, which is equivalent because nothing followed the loop inside the try.

A few edge cases matter. audioFailed is set only on the fault path, so on a clean run the control loop ends through its normal condition. controlRounds and controlFault are still written only by the control thread and read after the join. The lambda captures by reference, so it must not outlive the threads, and it does not, because it is called only inside the control thread's body. The acquire load pairs with the release store, so once the control thread sees true, the fault string is complete. Nothing outside the loop uses the string before the join, though.

This is a test, so what it has to show is a clean run under a thread sanitizer with no report on audioFault. It must also finish when either side fails: an audio fault should stop the control rounds promptly, and a control fault should still let the audio thread end and the joins return. The assertions after the join should report audioFault and controlFault just as before.